When the program is asked to quit while a report is still being prepared for preview, preparation stops, but it reports the stop as if the user had cancelled it. That hides the real reason, and the caller cannot tell a user's cancel from a program that is shutting down. Preparation should fail with its own error saying the program is ending. The existing preparation tests for Esc, closing the window and the cancel button should also cover quitting, so the behaviour stays put.

Preparation asks the progress callback at most once per slice whether to go on. In `poll()`, any "no" from that callback becomes `stop(Stop::Cancelled)`. The `Layout` already has a `Stop::Shutdown` reason, but this path never produces it. A quit request probably makes the progress window's callback answer "no" too, so a quit ends up reported exactly like Esc or the cancel button. I plan to have `poll()` check `borvik::ShutdownRequested()` at the moment the callback says stop, and pick `Stop::Shutdown` or `Stop::Cancelled` from that. That is cheaper and clearer than teaching the callback to return a reason, and it reuses the stop path and message that already exist for shutdown.

For the test I extend the `ReportPreparation` loop with an `Ask::Quit` case, which calls `borvik::RequestShutdown()` from the same delayed hook the other cases use. The shutdown flag is global, so I call `borvik::ResetShutdownForTests()` right after `prepare()` returns and before any expectation. That way a failing check cannot leave later cases or other tests seeing a quitting program. The test needs the `platform/Cancellation.h` include.

For quit, the result must still be a failure, and its error must contain "ukončuje". I do not assert `progress.cancelled()` or `r.wasInterrupted()` for that case, because the reason is deliberately a different one now. The checks shared by all cases stay: a close is requested only for `Ask::Close`, and the window is still visible afterwards.